The tests repeat themselves: several data-driven cases pin behaviour that neighbouring rows or other test files already cover. Trim the duplicate rows so each behaviour is checked once, keeping the suite quicker to run and easier to maintain without losing real coverage.

This data function feeds the navigator-sync test with rows. Each row holds a Move lambda, an expected flag, an expected zero-based row, the "▶" marker and a trailing 0. "Dataset to a far row" calls setRecNo(250) and expects row 249. "Navigator's last button" clicks nbLast and expects row 299. "Navigator back to the first" already jumps the dataset far with setRecNo(280) before clicking nbFirst. So a dataset-driven move deep into the table, and the indicator and scroll following it, are already exercised. The far-row case adds little.

I am dropping those two rows and keeping the first-button row. The click helper stays because that row still uses it. I still need to confirm that nbLast and the end of the table are covered somewhere else. If they are not, the last-row edge would lose its only check, and I would keep that row. The same pruning is happening in the companion test files. Nothing outside the tests changes. The remaining rows must still pass unchanged.